Several test files repeat the same steps to capture what the log writes during an action: turn logging on, capture stderr, run the action, and restore the setting. This copying is verbose and easy to get subtly wrong. Tests should share one helper for it instead.

In this particle manager fixture, the start helper saves GetLog()->IsEnabled(), forces logging on, wraps m_manager->Start() in gtest's CaptureStderr/GetCapturedStderr, restores the flag, and hands the captured text back through the optional log pointer. The same six lines appear inline in the effect, object description and object loader tests. Two files even have their own private templates for it, LogOf and Logged. One fixture elsewhere turns logging off afterwards instead of restoring the earlier state, so the copies have already drifted apart. I will move the pattern into a single testsupport::LogOf in support/LogCapture.h. It will take a callable and return the captured text.

Call sites that need a value from the action declare it first and assign it inside a lambda that captures by reference. Here that means a bool started, initialised to false, set inside the lambda. The function keeps its behaviour: it still fills *log when asked and returns started. The PLog.h include can go from files that only used GetLog for this. Tests that search the log for particular messages should still pass unchanged, which shows the helper captures the same output.